The graph layout breaks on extreme inputs. If a range spans from INT_MIN to INT_MAX, or a window size is near INT_MAX, the int arithmetic overflows and the layout can come out "usable" with garbage scales. If a user zooms into a one-unit range in a tall window, a notch's -inf dB point can map to a pixel beyond what LONG holds. That point should still land below the plot and not wrap around. Both cases need to behave sanely, and tests should cover them.

Right now MakeLayout computes each scale as Quotient(width - 82, range.xMax - range.xMin), and the same for y. That subtraction is done in int, so a range from INT_MIN to INT_MAX overflows before Quotient can check that units > 0. Huge widths or heights give scales that GDI cannot draw anyway. ToPixel builds px and py as doubles and then casts them to LONG directly. Limited caps the value at kUnitLimit, but that cap is multiplied by the scale. With a one-unit range in a 4000-pixel-tall window, the scale is large enough that the result passes LONG's range, and the cast is undefined. It may land above the origin.

I'll compute the span in 64 bits and let Quotient take an int64_t divisor. Reading the width and height limits from GDI's coordinate space (1 << 27) makes oversized windows unusable rather than overflowing. For pixels, I'll clamp the double to ±that limit before casting, which keeps the sign and the "below the plot" meaning for clipping. Narrowing kUnitLimit instead would distort legitimate zooms.

The tests should pin down that the INT_MIN..INT_MAX range and the INT_MAX-sized layout are both not Usable. They should also check that in the tall, one-unit layout, ToPixel of y = -HUGE_VAL gives a y greater than OriginY(). A related number parser also needs clamping of strtol's long result to the int range on 64-bit systems.